The SPI sequences that run, stop and brake a motor through the half-bridge control registers (CR0 to CR3) are written out by hand in more than one applet. The board applet has its own copies of run, stop and brake, and the basic applet has its own start-from-any-state and outputs-off sequences. These copies can quietly drift apart in bit order, in which registers are written or chained, and in the settle waits between writes. The motor drive sequences should live in a single place that every applet uses, with each applet's behaviour and debug output unchanged.

At the moment, Board::runMotor clears the CR0 output enables for both half-bridges and writes them. It then sets the CR2 direction bits opposite to each other and writes CR2. After that it sets CR0 and the CR1 mode bits. It waits 100 ms either before or after writing CR1, depending on waitBeforeModes, and writes CR0 last. stopMotor clears CR0 and then CR2, writing each. brakeMotor chains CR2 and CR1 with both bits cleared, does one chainTransfer, waits ms, and clears CR0. The basic applet has a longer start sequence and a CR0-only stop. Each body bails out early when chip() is null.

The duplication is the problem. Any fix to ordering or timing has to be made in every applet, and the near-identical copies are easy to get subtly wrong. I'm moving the sequences into a small MotorDrive helper. It is built from a ChipService reference and the owning board, which it uses for wait(). It has run, stop, brake, start and outputsOff operations. I could have pushed these into ChipService itself, but the sequences need board-level waits, and the basic applet's start also calls enableDriver and startGenerator. A helper that holds both keeps ChipService free of timing and board concerns. Passing the board lets the basic applet hand over window<MotorBoard>(), which may be null. The helper therefore has to keep the existing "if (board)" guards around writeBridgeConfiguration, enableDriver, startGenerator and the 50 ms wait.

Each Board method keeps a null check on chip() through an if-initialiser. One difference: the old code returned before logging when chip was null, and now the qCDebug line runs anyway. That is a small visible change in the log. I should either accept it or move the log inside the if, and I lean toward accepting it since the log only reports the request. The waitBeforeModes flag has to keep its exact meaning. The wait goes before the CR1 write when the flag is true and after it when false. Brake has to keep the chained CR2-then-CR1 transfer rather than two separate writes.

A test against a recording ChipService mock should fix the exact sequence of setBit, writeControl, chainAdd and chainTransfer calls and the wait positions for each operation. That includes both waitBeforeModes values, brake's ms argument reaching the wait, and start with a null board skipping every board-only step.